The test network helper can only put unit 1's ERP (the matrix's) on the PostgreSQL server. The other units always get a file ERP. Tests such as the orders network suite need to run with a store's ERP on the server instead, to check that exchange and import work wherever the server-backed unit sits. The helper should accept which unit is on the server, and keep the matrix as the default so existing callers behave as before.

Today `Rede::usarServidor` stores only a connect string. `noServidor` hardcodes `unidade == 1 && !connect_.isEmpty()`. `configurar()` links `erp(u)` through `tarvoon --link-erp` for whichever unit `noServidor` selects and calls `criarErp` for the rest. In `Rede`'s code, the only thing tying the server to the matrix is that literal 1. I will add an `int unidade = 1` parameter to `usarServidor`, store it in a member `unidadeServidor_` that defaults to 1, and have `noServidor` compare against it. The default argument keeps current callers unchanged, so there is no need for a separate method per unit.

One edge case matters. The server sample database is built as the matrix's, so `TABELA_CONFIG.MINHA_UN` says 1. When a store is linked, `configurar()` has to set `MINHA_UN` to that unit after linking, or the store would think it is the matrix. The orders test fixture can then take an int parameter (0 for no server) in place of a bool. A test should confirm that a run with unit 2 on the server gets its own unit number and exchanges correctly.